Saving a run document and running a calculation only say pass or fail today. Their user-facing messages go through a side channel that the tests have to intercept with a capture object, which can sit in a fixture or be scoped locally. Because of that, a test can't tell which call produced which message. It can also only check the fixture-wide capture at the end, after several calls. I want each save and calculation to hand back its success together with the messages it raised. Then callers and tests can read both straight from the result.

Right now SaveRunDocument and SaveToCurrentPath return a bool, and RunCalculation::Calculate returns an integer that the tests compare against 0. Whatever the user is told ("Not able to open - …", "Could not open Log file - ruvo.log", "Invalid wave file - b.wav") goes out through some global message sink. The failure tests in this file capture it in two ways. The FailingSave fixture holds a test::MessageCapture member, and several tests open a local capture around one call. At the end some tests check the fixture capture to prove nothing stray was said, for example after the log-creation test or the recording-that-changed loop.

The root cause is that the message and the result travel separately. A test has to reason about capture scope to attribute a message to a call. The full-disk test, for instance, only checks at the very end that the single fixture message belonged to the full disk and not the later resave. The remedy is for the operations to return an Outcome. It should convert to bool the way the old returns did, expose ok(), and carry messages(). The other tests are switching to it the same way, and ImportRecording is moving the same direction, away from ImportStatus. I'll follow that rather than keep the bool and add an out-parameter. An out-parameter would still leave the two things apart and make every caller declare a vector.

In this file the fixture's MessageCapture member goes away, along with the local captures. Each call's result is kept in a const Outcome. In the no-file-can-be-made loop, each target's save must fail with exactly one message naming that target. In the full-disk test, saved.ok() goes into the existing tuple comparison, and the message assertion moves right next to the failing save. The resave after a half-written ".saving" leftover must succeed with an empty message list, which pins down that the retry says nothing. The log test becomes ASSERT_TRUE on the first Calculate and EXPECT_FALSE on the one in the removed working folder. Its messages must be exactly the log message, which shows the recording was never opened. In the changed-recording loop the calculation still succeeds but carries one message. That is either "Invalid wave file - b.wav" or, for the empty copy, "Could not open wave file - b.wav".

One thing to watch is the trailing "nothing else was said" checks. With per-call results they become per-call assertions and no longer cover the whole test. The final save in the log test now only asserts success. That seems fine as long as messages really are returned and not emitted. I should confirm that nothing still writes to the old sink as well. If it does, an unscoped message would go unnoticed, so that path needs a look.

Other changes belong to the same move. The calculation end-to-end and limits tests switch to Outcome, and the import tests replace ImportStatus comparisons. A test::Said helper probably formats an outcome's messages for failure output. The production code behind Calculate, the save functions and ImportRecording has to build and return the messages. Any GUI callers that displayed them through the sink will need to show them from the result instead.

The tests should pin the exact message vectors per call, not just their count, and tie each one to its call. The failing-save tests should keep the folder at one file. The log test should also keep its check that results stay empty and the saved document has no "Title=".